The idea health call returns every idea row in one response, so the admin panel loads the whole table at once even though it only shows what the user scrolls to. The panel should be able to ask for one page of ideas filtered to a single health class, along with per-class counts, so large tables stay usable.

Today readIdeaHealth reads the idea fields, the user fields and the research visits from the store, then passes them all to ideaHealth with the current time. It returns every row, and the handler takes no arguments. The handler is going to accept healthStatus, offset and limit, so this file needs a second entry point that takes the same store inputs plus a page request and hands them to a paging helper, ideaHealthPage. I am keeping readIdeaHealth as it is. A call with no limit still gets the full table, and existing callers keep working.

The page function reads the same three inputs as the full read. Only the final computation differs, so the class and count logic stays in one helper. ideaHealthPage still needs to be written elsewhere. It has to count every class before it slices, so the counts do not depend on offset or limit. Tests should check that an offset past the end returns an empty page with correct counts, that the "all" filter gives the same rows as the unpaged call, and that rows come out in a stable order across pages.